The print-to-file dialog has no test for a file name that fails its check, for example when the folder it shows has been deleted since it opened. In that case the name should be refused with a critical message, the dialog should stay open with the typed name kept, and nothing should be returned. The closing-without-choosing test should also confirm that no name comes back.

The FileStampa tests cover existing files, root folders, folder lists and a missing drive. Closing with CmdOper_0 is tested only to the point of the dialog hiding. It does not check that psNomeFile stays empty, so I add that check. No test covers the file test itself failing. I can make it fail without touching the dialog: create ascii/gone under a TestProgramFolder, point Dir1 at it, show the dialog, then remove the folder recursively before typing REP.TXT. The folder the dialog still shows is gone, so the name cannot be used.

I queue a MsgBoxSeam answer of vbOK for "Invalid file name !" and press OK. The test then checks four things: the last message shown used the vbCritical style, the dialog is still visible, TxtNomeFile still reads REP.TXT, and psNomeFile is empty. QLM_VERIFY_SEAMS confirms the queued answer was used. I take the message text from what I expect the dialog to show, and I still need to check it against the dialog's code. The new slot must be declared next to the others in the private slots list.